Site checks currently run each request synchronously: a check blocks its caller until the page download finishes, and checks of one status are serialized through a lock. Site checks should run asynchronously, like server checks now do, so that many checks can be in flight together without tying up threads. Outcomes and the status text must stay the same.

Today TCheckSiteStatus::CheckStatus takes FCheckLock, reads the settings once, and records "Disabled" for an inactive item. Otherwise it calls DownloadURL in a blocking way, stores the body under FBodyLock, and evaluates the page. It turns any std::exception into the status text. The server status is moving to a protected BeginCheck(TTransferEngine&, TCheckDone) that starts a request on the engine and finishes in its handler, so the site status should follow the same shape. I copy the settings into a shared_ptr so the snapshot outlives the call and is captured by the handler. The response handling moves into TakePage, which keeps the existing verdict logic.

Every path has to call ADone exactly once. That covers the inactive item, the handler, and an exception thrown while building or starting the request. In that last case the exception becomes the checked outcome with the interval, as the old catch did. FCheckLock goes away, and presumably the base class or engine now sequences checks, which I still need to confirm. Tests should pin down that "Disabled" still calls ADone, that a failed connect gives "Failed to connect", and that Body() is updated after a successful fetch.